Two importers each parse UVProbe comma data lines by hand: the titration reader and the single-spectrum fixer. Each has its own comma counting and its own handling of the "1,100.0,0.532" thousands split. Keep one shared behaviour, so the two readers cannot drift apart, and cover that behaviour with tests.

Today ReadQuotedComma and ReadUvProbeSpectrum both find up to three commas themselves. Both treat a line with no comma, or with a third comma, as an empty point. Both read the wavelength as thousands times 1000 plus the rest when there are two commas. They differ in small ways: the titration path goes through file.Real and does not run the sum through CheckedFinite, while the spectrum path wraps TextToReal in AtLine. I want one parser in the text module that returns an optional wavelength/value pair. It returns nothing for the comma cases that leave a point empty. It lets ConversionError and MathError escape, so each caller can attach its own file and line context with AtLine. I prefer this to keeping file.Real inside the loop because it keeps the parser free of any knowledge of files.

Both callers then keep only their own policy. The titration reader calls ClearPoint and writes W only when k is 0. The spectrum reader leaves the point at (0, 0). The titration path probably gains the overflow check as a result. Tests should pin down the one- and two-comma forms, the empty, no-comma and four-field cases, the message for a non-numeric field, and the "overflow" MathError for a huge thousands value.